The paging helpers for the tile view take a colour count and a tile-size index and work out the bytes per tile inside themselves. This ties the paging code to the tile format table. Every caller also has to pass two loose values that have to agree with each other. The jump command and the other callers should say how many bytes one tile takes, as the view's source already knows it. Paging should then depend only on that byte count.

Today jumpCommand passes source.colourCount and source.tileSizeIndex to pageStartFor, scrollRangeMax and scrollPositionFor. Each helper calls bytesPerTile itself, which is why the paging code includes the tile format header. ViewSource now carries a format and gives a tileBytes() value, so the source already knows the stride. Working it out again in each helper duplicates that knowledge, and it could drift if the format stops being a plain colour count and size index. So the three signatures take one tileBytes argument and use it directly in pageBytes, and the tile format include goes away.

In this command, the page start, the scroll range and the scroll position after the jump all take source.tileBytes(), the same as the other callers. The zero-page guards stay where they are, so a stride of zero still gives 0. A test should check that jumping to an offset lands on the same page start and scroll position as before for each colour count and tile size.